The desktop-side helpers — the class registry, the settings store, atomic file reading and the desktop log — currently sit in the `com` directory and namespace, alongside the COM surface proper. That makes it hard to tell which parts are the COM interface and which are plain desktop plumbing. These helpers should live under their own `desktop` home, while COM things such as `com::ComError` stay where they are. This scenario test still reaches the old locations and must follow so it keeps building and checking the same HotSync behaviour.

This end-to-end HotSync test includes the atomic file, class registry and desktop log headers from `com/`. It calls `com::ClassRegistry::instance().registerLibrary` for the component library and for the connector in `PELORIX_BIN_DIR`. It builds a `com::SettingsStore::user()` to hand to `host::writeSettings`, and it reads logs with `com::readWholeFile`, both for `desktopLog()` and for the sweep over every `.log` file in the wrong-password test. Once those helpers move under `desktop`, each of these spots has to follow or the file stops compiling.

The fix is mechanical: switch the three includes to `desktop/...` and the three kinds of call sites to the `desktop::` namespace. I'm not adding a `using` alias or a forwarding header. A shim would hide which layer a test depends on, and that is the confusion this reorganisation is meant to clear up. The test's logic stays as it is: the `pelorix.log` path, the `refused the user` check and the secret scan over `hotsync.text` and the collected logs are unchanged. So nothing new needs pinning; the existing test passing after the move is the check. SettingsStore has no explicit include here and probably comes in through `host/settings_writer.h`, so it's worth a look that that header now exposes `desktop::SettingsStore`.

Other files need the same treatment: the oracle probe test, the connector test, `SyncWorld` and the address-book benchmark. The connector test keeps `com::ComError`, which shows that only the helpers move. The benchmark also picks up value and attribute marks from `base/marks.h` as `pelorix::kValueMark`, so I should grep the whole tree for any remaining `com::` uses of the moved helpers.